The source tree has drifted from the project's formatting style. Case labels sit on one line with their return, brace initializers and long calls exceed the column limit, and trailing comments are not aligned. Running the formatter therefore rewrites many files, so reviews of real changes get buried in whitespace noise. I want the whole codebase, including this view file, its header and the tests, to match what the formatter produces, with no change in behaviour. After that, any formatter diff will show only new drift.

The view code in CWQEView has several spots the formatter would rewrite. editName puts each FormList case and its return string on one line. The dialogButtons_ initializer in buildForm aligns equalizer_ and its four button(...) calls under the opening brace. onCardNameEdited and onMemoChanged each call doc_.edit with a label, an inline lambda and a trailing true all on one line. onMidiSettings builds a CMidiSet temporary and calls exec() in a single statement guarded by doc_.isLoaded(). None of these are wrong, but they don't match the formatter's output, so every run produces churn here.

The cause is a style mismatch, not a bug. The formatter's settings probably disallow short case labels on one line and want a different layout for brace lists and lambdas passed as arguments. Other files show the same pattern. The phrase-field macro and its preceding comment are rewrapped to the column limit. A trailing comment in the header is realigned with its neighbour. The test Case structs and the long test-table entries are broken across lines.

I'm taking the formatter's output as it is, even where it looks odd. A lambda in a middle argument causes the formatter to push "Card Name" onto its own line after doc_.edit(. The CMidiSet call ends up split across three lines with .exec() dangling. I could restructure those calls by hoisting the lambda into a named local or storing the dialog in a variable before exec(). I could also fence the regions off from the formatter. Both options mix code changes into what should be a whitespace-only pass, and fencing gradually erodes the point of having a formatter. Any hand layout would be undone on the next run anyway. So I keep the statements semantically identical and let the tool decide the layout.

The risky spots are the ones where reformatting touches more than whitespace in practice. In the macro, every continuation line must still end in a backslash after realignment, otherwise the X-macro table breaks. The comment "44..47 not interpreted" now wraps onto a second // line, which is harmless, but it sits right above a #define, so I'll check it stays a comment and doesn't become part of the macro. In onMidiSettings the if now governs a multi-line statement without braces. It is still one expression statement ending in exec(), so the guard is unchanged. emit commandStateChanged() still runs unconditionally after it.

Nothing functional should change, so the existing tests are the check. Pattern-file tests such as StepFieldsLandOnTheirBytes and SongStepsAreStoredSorted are only reflowed and must still pass with the same expectations. Beyond that, running the formatter again over the tree should leave it untouched. That is the property worth pinning down, probably as a format check wherever the build already runs its other checks, which still needs a look.